Looking up keys in a parsed registry document is slow for readers that ask many times. FindKey and HasSubkey scan every key, so a large registry file makes every key open cost time linear in the key count. Repeated lookups on one unchanging document should take logarithmic time.

Today the header offers FindKey and HasSubkey as free functions over a Document. HasSubkey's comment says it looks at any depth and compares names the way FindKey does, which is case-insensitively. These functions probably walk the whole key list on each call. The component that caches the parsed file opens keys through these calls again and again, so with a big file every open pays for the whole document. I want a read-only index built once per parsed document. It keeps folded (lowercased) paths sorted in path order next to pointers to their keys, so that Find is a binary search. HasSubkey is then a lower_bound on the folded path plus a separator, followed by a check that the next entry lies under it.

I choose a sorted vector over a hash map because HasSubkey needs prefix order, which a hash map cannot give. Because the index holds pointers into the document, the document must outlive it and must not change. The cache therefore has to keep both together, non-copyable, with the document built before the index. I also need `<utility>` for the pair. Tests should check that a lookup differing only in case finds the key. They should also check that HasSubkey is false for a sibling whose name merely shares the prefix, such as A versus AB, and true at depth two or more. Duplicate folded paths probably cannot occur once the parser has merged redefinitions, but that still needs a look.